The OSM importer writes a route and its timetable into the run folder and reports success, but nobody checks that a bus can actually drive it. A line that doubles back at a dead end, where no bus can turn, still gets installed, and the player only finds out in the game. The import should prove the route by driving it with the game's own bus before keeping it, and it should store the keys of that drive beside the route. A route that cannot be driven clean should be refused with a one-line reason. A refused import must also leave any earlier route of the same name untouched.

Today RunOsmImport builds the route in a temp folder, makes the Trasy and Rozklady folders, removes any existing routeDir and tableDir, and renames the new ones into place. If anything fails it removes both and prints "cannot write the route ... there". So the existing import is destroyed before the new one is known to be good, and success means only that the files landed, not that the route plays.

The autopilot already lives in tools/autopilot, and DriveRoute can drive a named route from a Przejazd.txt. I'll call it after the files are in place and treat a drive that is not clean as failure. It needs the game's buses and sounds, which are not necessarily in RUN_DIR, so I'll accept an optional --data DIR that defaults to RUN_DIR. I'll check up front for Dane/Autobusy/Volvo7000/Parametry.busa there and return 2 with a message pointing at --data, because without that bus no route can be proved. The usage line and the header comment need to mention --data. The game's import command has to pass --data with its current directory, and the test helpers have to pass TREVIK_RUN_DIR.

The ordering matters. The alternative is to drive the route straight from the temp folder before moving anything. But the autopilot finds a route the way the game does, and the new route is only found where the game looks for it. So I move the route into place first. Before that, any earlier routeDir and tableDir are renamed aside to temp + ".route" and temp + ".table", with stale copies of those removed first. On failure, whether a write failed or the drive was not clean, I remove the new folders and rename the kept ones back. On success I delete the kept copies. The renames of the new folders into place are made conditional on ok, so one failed step doesn't cascade. The kept flag records whether there was anything to restore.

When RUN_DIR differs from the data folder, the route sits outside the installed tree. I'll add SetPlayerRoutesFolder in route_places so that PlayerRoutesFolder returns the folder I choose, and point it at the canonical runDir. Then the autopilot sees the new route as a player's route there. I compare weakly_canonical paths so that "." and an absolute path to the same place don't count as different. I flush stdout before driving so the summary lines come out before anything the autopilot prints. On a clean drive I write drive.script to autopilot.txt and print the tick count and a minutes:seconds time, which assumes 50 ticks a second. If that write fails, it is treated as a write failure.

The error messages differ by cause. A write failure keeps the existing "cannot write the route" wording against runDir. An undrivable route is reported against the OSM file as "route NAME is not drivable: " followed by the autopilot's reason. Both return 1.

Tests should pin both outcomes. The existing hand-made town's line doubles back at its road ends, so its import now has to exit 1. It should say "is not drivable: x=" with "before stop" somewhere after, and it should leave neither Trasy/Miasteczko nor Rozklady/OSM_Miasteczko behind. A straight residential road should import cleanly, report the autopilot line and write autopilot.txt. A later undrivable import under the same name must leave that earlier route and its timetable exactly as they were.